Layout numbers read from markup, such as widths, heights, paddings, insets, border sizes, font sizes and caption heights, accept any value. Huge values wrap when the layout adds them up, which places and sizes controls wrongly. Extreme values in a layout file should still give sane, predictable layout.

Today ParseInt takes the long from wcstol and casts it straight to int. On platforms with a 64-bit long, a large number wraps. Even when it fits, the layout code adds paddings, fixed sizes and child padding in int, in ShareAxis and in the running y and x of the vertical and horizontal layouts. A few big attribute values, or many children, overflow those sums. So I'll make ParseInt saturate to the int range. I'll also add a separate ParseLength that keeps layout numbers within ±kLargestLength. ParseRect, ParseSize and the width, height, bordersize, childpadding, caption and font-size readers switch to it, and ParseInt stays general for anything that isn't a length.

Clamping at parse time alone isn't enough, because summing many children can still pass int. So ShareAxis counts in long long, and the running positions are long long, clamped into ±kLargestCoordinate before SetPos. SetPos also clamps every side, so callers that skip the layout stay bounded too. The header documents both limits. Tests should pin down that "99999999999" parses to INT_MAX, that a length parses to exactly the bound, negatives included, that garbage still returns the fallback, and that a layout of many maximal children gives ordered, clamped positions.